Two comments in the export tests wrap across two lines and say more than a reader needs before the code itself. I want each one trimmed to a single line that still tells a reader which failure behaviour the test body checks.

The comment above `failures()` currently says four things. A missing disc file fails and names it. An existing output is left as it was. A longer old file leaves nothing behind. It then adds that the SQL names are checked in order. The comment in the xls section says the old file is replaced only by a sheet that is closed whole, so neither a full disk nor a sheet that is never closed replaces it. Both run onto a second line. The point they make is simple enough to fit on one.

I'll shorten each to one line. The first keeps the missing-file naming, the kept old output, and the ordered SQL name checks, which match the `sqlNamesProblem` comparisons that follow. I'm dropping the clause about a longer old file. It still needs a look at the rest of `failures()` to be sure the shorter wording doesn't hide a distinct case that the body pins down. For the xls comment I keep both exclusions, the full disk and the unclosed sheet, and only compress the phrasing. No test logic changes, so nothing new needs to be asserted. The suite should just build and behave as before.